The labels of the main window's input bars change their text at run time. The point bar and the plane bar show different captions, each operand bar shows its own prompt and joining words, immediate commands write their own prompt, and the descriptions caption toggles between active and inactive. The window is laid out only for whatever text a label carries in its table, so a longer caption shown later can be cut off or crowd its neighbours. The window should leave each label room for the longest text it will ever show, from the start.

Today PunktEingabeSchablone and EbenenEingabeSchablone write their captions as string literals straight into aT, bT, cT and dT. The operand bars take their texts from the kLeisten table, and _AusgabeProtokoll_Action builds the ProtoInfoT caption inline from ProtokollAn. A StatischerText knows only its current text_, so a backend that sizes the window can go only by the table's text. Every longer caption that comes later gets no more room than that. The label type now keeps a list of foreseen texts, SieheVor adds to it and Vorgesehen reads it back, and the table's own text goes into it through Anwenden. What is left is for the main window to announce everything it will ever write into these labels.

To announce texts they have to exist somewhere other than inside the bodies of the template functions. So I pull the point and plane captions out into two constant records, kPunktleiste and kEbenenleiste, with four fields a to d. The point bar has no d, so its d is nullptr. Both template functions and the new LeistentexteVorsehen then read from the same records, and the labels cannot drift from what was announced. A new LeistentexteVorsehen goes through both records and skips a null d. It also goes through kLeisten for EingabeText, durch2T and undT, skipping null durch2 and und, and through Befehlsart::Alle for the immediate kinds whose vorn goes into EingabeText. I could announce the literals a second time by hand, but then the copies would drift apart. Sharing the data avoids that.

SieheVor already ignores empty strings and duplicates, so kLeisten's empty eingabe entries and the repeats do no harm. Names typed at run time are not covered, as the header says. Open has to call LeistentexteVorsehen before the window is handed over. It also has to announce ProtoInfoT's off caption. The caption strings move into a static Protokollanzeige(bool), so the toggle and the announcement share them. Only the off text needs announcing there, and I still need to check that ProtoInfoT's table text covers the active one.

A test should open HauptF and check that aT().Vorgesehen() holds both the point and the plane captions. It should check that dT holds only the plane text, with no entry from the point record's null d. It should check that EingabeText holds every immediate kind's vorn, and that switching to the point or plane template still sets exactly the same texts as before.